Several test sources have drifted from the project's formatting rules. Some lines run past the 120-column limit, and some statements are wrapped early even though they would fit on one line. Brace-initialized test tables also mix several fields per line in some entries and one per line in others. Each time the formatter is run, these files show up as changed. That produces noise and makes real edits hard to review. The goal is to bring these tests, including the tuning tests, in line with the formatter's output. No test should change what it checks: every value, string and expectation stays exactly the same.

The tuning test file is one of the files that does not match the formatter. In `OccupancyOneTriesOneTwoThreeAndOneAgain`, the `EXPECT_EQ` on `run.launches` puts the whole expected `std::vector<Launch>` on one line, and that runs past 120 columns. In `LoopCorrectionsTowardOneHundredMilliseconds`, the `cases` array of `Case` entries is laid out by hand. Each entry but one starts with the description string, the timing list and the expected loop list on one line, followed by the concatenated log lines. Some of those opening lines, like the one for the 512-loop floor, run right up to the 120-column limit. The "fifth correction" entry is already half-broken.

The other test files have the opposite problem as well: lines wrapped short of the limit that the formatter would rather join. That tells me the rule is a 120-column limit applied both ways, not just "break long lines". So the fix is the formatter's own output, not my own hand layout.

For the `EXPECT_EQ`, the formatter's result is to break after the first argument and put the parenthesized vector on a continuation line aligned under it. For the `Case` initializers, once an entry no longer fits on one line, the formatter puts each top-level element on its own line: description, durations, loops, then the adjacent string literals. I could keep the compact three-fields-per-line style and hand-wrap only the overlong entries. But that would be undone the next time the formatter runs, which is exactly the noise I want to get rid of. So I accept one field per line for every entry that spills, including the short ones like "400 ms gives 4096 loops". Their string parts already force a break, so they count as spilling too.

The risk to watch is changing meaning by accident. The adjacent string literals of each expected log must stay in the same order with the same text. Splitting between literals is harmless, because the compiler concatenates them, but I must not move a `\n` or join two literals into one. The numeric lists, such as `{40000.0, 49.9, 100.0}` and `{512, 1280}`, and the empty `{}` for the no-op correction case, must come through untouched. The same care applies to the comment in the tuning test above the launches check, which stays as it is.

The other test files get the same treatment. These include the receipt-root and wire-line tests, the job-message tests, the scripted NATS client tests, and the secure bus cases. Short wraps are joined when they fit, long calls and initializers are broken, and trailing comments are re-aligned. None of that touches logic. I still need to look at whether the formatter configuration itself lives in the repository and already says 120 columns, or whether that needs confirming.

For verification, nothing new needs testing. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real check that the layout now matches the rules. Reading the final strings in the tuning cases against the old ones confirms that the expected output is byte-for-byte the same.